The source formatting is inconsistent. Some one-line function bodies sit on the signature line, and some short statements and signatures wrap earlier than needed. The files should follow one house style so that future changes stay small and review is about behaviour, not layout.

This is a layout pass and should change no behaviour. In this file the destructor of LineOrBlockCache frees m_buffer on the same line as its signature, while the style being applied puts function bodies on their own lines. LineCache::ReadSpan has its early return from ReadOrientedSpan split across two lines, and with the longer line limit it fits on one. The related headers and sources get the same treatment: ReadOrientedSpan, CopySourceRegion and DrawSourceScaled signatures are rewrapped, switch cases in Gather are split out, and the TIFF callbacks are expanded.

I am rewrapping rather than touching logic. The condition, the nullptr return and the std::free call all stay exactly as they are. Nothing else has to change, because declarations and callers keep the same names and parameters. The check is that the project builds with no warnings and the existing tests pass unchanged, since the compiled code should be the same.